When the app runs without a display, an alert sheet that nobody can answer just hangs. A broken or outdated settings file then leaves the program stuck forever, and the "settings file created" notice stalls the work that should follow it. Each sheet should say what an unattended run does with it: wait, answer itself, or end the program with a failure status. Its message should always still reach standard error.

Today a Sheet carries only its message, informative text, buttons (defaulting to "OK") and an optional onEnd callback. Nothing says how it should behave when no one is there to click. The configError sheet in the app delegate tells the user that Vantrel will now close, but in a headless run that close never happens. The created-file notice is different: its end handler carries on the work. So one policy can't fit every sheet, and the choice belongs to whoever creates the sheet. I'm adding a per-sheet field with three cases. The default is to wait, so existing callers keep their current behaviour. The other two cases answer with the first button or exit with status 1.

The headless Sheets implementation has to honour the field. It should always write the title and text to standard error first. The delegate then marks configError and oldConfigError as ending the program and configCreated as answered. Tests should check the exit status of 1 for a bad settings file, that answering runs onEnd with kAlertFirstButtonReturn, and that a waiting sheet never fires its callback.